Several GUI test suites (the scenarios, shell and autostudy command tests) each carry their own copy of the same startup code. It isolates HOME and the XDG folders in a temporary directory, forces offscreen rendering, registers the book page scheme, creates a QApplication that is never deleted, and points the app at the bundled books. The copies already differ slightly. They should share one setup, so that a fix to the environment or to the exit crash workaround reaches every suite.

Each SetUpTestSuite does the same steps by hand. It makes a static QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under it. It creates the run folder with owner-only permissions, sets QT_QPA_PLATFORM to offscreen and the Chromium flags, and registers BookPageScheme before a leaked QApplication is built with static argc/argv. Then it calls QuillsteadAppController::setBundledBooksFolder. The copies have drifted. This file builds the books path from kBuild, the others from QS_BINARY_DIR, and the comment explaining the leak is worded differently in each. I'll move all of this into one helper, reader_test::startReaderTestProgram, in ReaderTestProgram.h. It takes the program name and returns the home path, so suites that keep s_home can store it and others can ignore it. The alerts setup stays in each suite because it holds suite-specific state.

The order has to be kept. The environment must be set and the scheme registered before the QApplication exists, and the application must still never be deleted. The temp dir must stay alive, probably as a static inside the helper. Whether the helper should use kBuild or QS_BINARY_DIR for the books folder still needs a look, to check they point to the same place. The existing suites are the test here: they should still start offscreen, find the bundled books, and exit without the web engine crash.